The delegate interface, the wall interface, the settings file, timing, the string table and the localization helper now live in their own `ui` namespace instead of in `app`. This test file, which is probably for the main window's add-camera window, still refers to them by their old unqualified names. It needs to name them through `ui` so it builds and keeps testing the same behaviour.

Right now this test derives its Recorder from OstrelDelegate. It checks the add window's title against localized("new camera") and localized("rename folder"). Both names are unqualified, so they resolve inside the enclosing namespace, which is probably ostrel::app given the other tests. Once those symbols belong to ostrel::ui, the unqualified lookups fail. The neighbouring tests are switching to ostrel::ui::OstrelDelegate, ostrel::ui::WallInterface and ostrel::ui::localized, and this file has to follow.

This file sits inside the ostrel namespace, so the shortest correct fix is to write ui::OstrelDelegate and ui::localized. That matches what the sibling mainwin test does. I could add using-declarations at the top instead, but plain qualification keeps each use obvious and matches the existing style. Names such as kRenamePage and kNewCameraPage stay as they are, because they belong to the window code and not to the moved pieces. The test's assertions stay exactly the same: the titles, the alerts and the show counts. Only the names change, so a clean build and the same passing results are what confirm it.